When the sound device stops answering, the engine pretends it still works. With no playback device it sends made-up reports. With no capture device the background capture sends empty level reports once per block time. A device that fails is reopened on a fixed short pause, so a device that keeps failing costs CPU and fills the log. A device plugged back in may never be found again.

The wanted behaviour: while the device does not answer, send no invented reports. Say it once, try again with a growing pause, and resume normally once the device answers. The tests should hold up on a loaded machine.

Today, without a device, the engine stands in for it. Playback consumes queued blocks by the clock and emits playMax reports: zeros while blocks go, then QEV_AMAX_SENT at the end. Capture with no input device reports an empty level with flags 0 in AMODE_CAPT_BACK once a block time. A device that fails a read or write is reopened after kReopenPauseMs, a fixed 250 ms. The existing tests pin all of that. WithoutDevicePlaybackConsumesByTheClock waits for those reports. WithoutDeviceBackgroundCaptureSleepsBetweenReports counts clock reads against reports. DeviceFailingMidStreamIsReopened expects a QEV_AMAX_SILENCE report among playMax.

The engine is moving to a different rule, so these tests must change with it. While the device does not answer, no report is made up. A NotAnswering() query tells the outside. The outage is said once. Tries repeat with a pause that starts at 250 ms and doubles up to 2000 ms, and each try restarts the library so a replugged device is found.

For playback I keep the pacing check: blocks still go back to the pool at the clock's pace, and idle time earns no credit. The report waits become Poll on CanGetBlocks and IsPlayingSound, and at the end playMax must be empty. For capture, the proxy is no longer reports but tries. I wait for the reinits counter to move by three and bound the clock reads per try. captMax must stay zero, and at most a few errors and warnings may come, not one per try. The QEV_AMAX_SILENCE expectation in the mid-stream test goes, since that silence is an invented report.

The real coverage is a new fixture over the fault device that the test env is gaining. SetFault switches it between die, failopen, hang, and working. FaultCalls counts the calls it refused. The cases are capture and playback, outage at open or mid-stream, and with and without ReinitAudioEngine. Each runs two rounds, because the second outage must end like the first.

While out, the test checks that no reports arrive, NotAnswering holds, and refused DEAD calls stay at 40 or fewer, since a spin would make thousands. CPU time must stay at most half of wall time, a load-proof way to catch busy-waiting. New messages must be few. Once the fault clears, reports must resume: capture in AMODE_CAPT_BACK, and playback audible in the fault record. Hang is the edge case: nothing can be retried while a call is stuck, so I only wait for the HANG count.

Flakiness on loaded machines is the other thread. The engine's start wait is a fixed kStartWaitMs of 1500, and a slow start turns into a time-out where that is not the point of the test. A test-settable start wait is being added, which the fixture resets to 0 in its destructor. I use a patient 60000 ms for LatePassLosesNoCapturedSound and for the good openings in the hung-library test. The hung starts themselves get a short 400 ms, so the expected messages become "Sound library start: timeout: 400" and "HW_START_PLAY: timeout: 400", built from the constant.

The RX lead test also assumed exact arithmetic. A late message should grow the lead by exactly one block, capped at three. A clean reception should shrink it by exactly one. On a loaded machine a reception can run dry or underrun and add growth, and an underrun clean reception gives nothing back. I make growth at least the expected amount and at most base + 120. Clean receptions then loop until the lead is back at base, each dropping it by no more than 40 ms, with at most 40 rounds.